When a line that begins with "//VAL" is the second line of a pass, the reader takes it as data, and no curve starts there. Nothing tells the user this happens. The read should report which lines, counted from 1, were taken this way, so users can find the curve that was swallowed.

The reader pulls lines through file_.ReadLine(Entry()) in two places. ReadExamined appends each line to rawList_, and ReadDataLine handles the data line of a pass. Neither place counts lines. So even where ReadDataLine could see that its line starts with CurveLineStart, there is no line number to report. I'm adding a counter, linesRead_, which holds the number of the last line read, counted from 1. I bump it right after every ReadLine call, in both paths. Counting in only one path would shift the numbers. If ReadLine is called anywhere else in the class, that spot needs checking and counting too.

In ReadDataLine, when the entry starts with CurveLineStart, I push linesRead_ into report_.curveLinesTakenAsData. I check before the marker logic, so every such line is recorded whether or not a marker gets appended. ReadReport needs the new vector. The CLI read command can then probably turn it into warnings. A test should pin down that a "//VAL" line in the data slot is reported with the correct 1-based number, and that a "//VAL" line read in ReadExamined is not reported.